When the program ends, the sequence closes the work gate, gives the work under way its bounded time, stops the live, and asks what is left to give up. Then the process exits. The recording never gets its own end steps, so its threads and files are cut off by the exit. The end should let the recording end within a bounded time of its own. That must happen after the work is over or given up, and before the process exits.

Today ProgramEnd takes the gate, the EndTimes, stop_live and exit. Its run closes the gate and waits through the finish, live and abandon phases, then calls exit with the status. Nothing in that sequence tells the engine to end its recording, so the session is simply torn down when the process goes. I plan to add a fourth phase to EndTimes, a recording time, and include it in total(). ProgramEnd will take an optional end_recording callback that receives that time. It runs after close_and_wait returns, whether the work finished or was given up, and before exit. I am giving it a default empty value so existing callers and tests keep compiling, and run has to skip it when it is empty. Another option is to fold this into stop_live, but that runs while work may still be saving, and the recording has to outlast that work.

The test should pin the order and the argument. It records steps in a vector: the recording call notes gate.counts().total() at that moment, and exit notes its status. A save that finishes within its time should leave no work when the recording ends. A stuck save of 60s should still be counted, showing the end does not wait forever. In both cases the callback gets kShort.recording, and "exit 4" comes last.